When the command-line programmer can't open a board's serial port, it prints only a terse error. It gives no hint of the likely cause, such as a missing device, refused access or another program holding the port, and no next step. Port notices the window shows, such as a low-latency refusal, are also lost. The CLI should explain failures and pass such notices on the way the window does.

Today BoardRun::openPort decides between port number and device override itself and sets the number on both the link and the control. It then calls link_.openForBootloader. On failure it calls fail with opened.description() and nothing more. Anything QtSerialControl had to say about the port at open is never taken. Closing goes through control_.setPortOpen(false). I want the board to open exactly as the window's Connect does, through link_.connect(target_.portNumber), with the device override set once in the constructor when portNumber is 0.

On a failed open I compute a note with the shared openFailureNote. The wording fits the command line: it points to --device PATH and --list-ports, and says "run the command again". I list the present devices only when the failure kind is NotFound, so the other failures skip that enumeration. On success I take the link's notice. Both strings are kept as members and exposed through openFailureNote() and notice(). The caller (probably the Console) still needs a look to print them. result_.device, PortOpen checks and disconnect should move to the link. Tests should pin down that a NotFound failure names the present devices and the CLI wording, and that the notice is cleared after it is taken.